The runners' reduced blocks compute their legacy Sharpe and Sortino ratios in their own code. Nothing shared computes them from a streamed sequence of returns with the 252-day annualisation. A single shared way to get these figures is wanted, so every runner reports the same numbers, including for zero or one return.

The existing sharpe_sortino takes a whole span of returns plus periods and a risk-free rate and goes through SeriesFigures. The legacy figures differ: they come from a running mean, a Welford-style second moment and a sum of squared losses, fed one return at a time per trade or per bar. So I am adding an accumulator, LegacyMoments, in the header, with add() doing the incremental update. A NaN return fails r < 0.0, so it adds nothing to the downside sum. legacy_ratios then turns the moments into the two ratios. I do not reuse sharpe_sortino, because the runners probably do not keep the full series, and the formula shape differs: 252 times mean over sqrt(variance) times a hard-coded sqrt(252) constant, kept as the constants go.

The edge cases need care. With zero returns, both ratios are 0. With one return, Sharpe stays 0, and Sortino is +inf when the mean is positive, otherwise 0. With more returns, variance and downside use count minus one. A zero variance leaves Sharpe at 0. A zero downside gives +inf for a positive mean, else 0. Tests should pin down each of these branches, check that a NaN return adds nothing to the downside sum, and check that the value matches a direct computation on a small series. The runners' reduced blocks still need to be switched over to this.